When the program folder is set with a trailing separator, Help > Help Topics builds the page path with a doubled slash, for example "<folder>//qvl.html". That path is then opened, and it also shows up in the "Unable to open … automatically." message, which looks broken to users. The separator should appear once in both places.

Today the help command joins the folder and "qvl.html" as they stand. A folder ending in "/" therefore gives "//qvl.html", and the existing test pins that behaviour. The saved-folder code had its own fix: chooseSavedFolder chopped trailing separators off XDG_DATA_HOME before calling joinPath. That only covers one caller. I would rather put the trimming into the shared join, which probably lives in the files module next to withoutTrailingSeparators. Then every caller is fixed, including help, and the special-case loop in chooseSavedFolder can go. Trimming must not reduce "/" itself to an empty string. The old loop stopped at size 1 for this reason, and parentOf treats cut 0 as "/", so the shared helper needs the same care.

The help test should say the opposite of what it says now. The shell target has to be exactly dir + "/qvl.html". The refusal message has to start with "Unable to open " followed by that single-slash path. The test name should be changed to match. A separate test of the join helper should probably check that a root folder and several trailing slashes both come out right.